Each end-to-end test file keeps its own copy of the helper that builds a screenshot path under the e2e output folder, and each one separately creates that folder in its setup. There are three identical copies today, and a new test that forgets to create the folder fails to save its screenshots. Screenshot paths should come from one place that the tests already share, and the folder should exist whenever a test asks for a path, with no setup step needed. The screenshots should keep the same names and locations as before.

Right now the scaled-screen test, the game-window test and the match-flow test each define a file-local `ShotPath` in an anonymous namespace. It joins a file name onto `KLIKVAR_E2E_OUTPUT`. Each test's `initTestCase` also calls `QDir().mkpath` on that folder. In the scaled-screen test, `initTestCase` does nothing else, so it exists only to make the folder. The real coupling is between building the path and making sure the folder exists, and today that coupling depends on every author remembering both halves.

The tests already include a shared header with the `Program` namespace. It holds the window titles and click positions used by all of them. I'll move `ShotPath` there as an inline function and have it create the folder itself, using `mkpath(".")` on a `QDir` rooted at the output folder, before returning `filePath(name)`. The header then needs `<QDir>`. I could have put the mkpath in a shared init step instead, but that keeps the "remember to call it" problem. Creating the folder on every call costs next to nothing, and it also covers a screenshot taken before, or without, any setup hook. After that, the scaled-screen test no longer needs its `initTestCase`, so that slot goes. The other two keep theirs, because those still start the virtual display. The call sites become `Program::ShotPath(...)`. The file names, including the dpi-suffixed ones, stay exactly as they are.

I should check that `KLIKVAR_E2E_OUTPUT` is defined for every target that includes the header, not only for these three tests. Otherwise the inline function won't compile. Nothing about the test behaviour changes, so the existing tests already cover this. The meaningful check is that running a single test against an empty output directory still writes its PNGs there.